Copying and pasting an AND block from a library has two faults. The block has been given fewer inputs than the eight its type allows, here five, but the copy does not keep that count. Its input wires are not reliably restored. The pasted wires are also routed only when the routing option is on. A paste should give back what was copied: the same input count, every wire, and routing done the way a script lays wires, whatever the option says. Deleting everything should also leave the "DocFrame" block at the sheet's lower right corner, not at a fixed place.

Paste runs the clipboard as a gate script. In that script, setINo is read and thrown away. Its own comment says a module gate's input count follows the pin rows its type gave it at creation, and a different count is skipped. So an AND block set to five of its type's eight inputs comes back with whatever creation gives it, and the five connect statements that follow can land on the wrong rows. Separately, doConnect calls the route hook only when blk_GetRouteOptions().onoff is set, and it passes interactive as 1, as if the mouse had laid the wire. With routing off, pasted wires stay unrouted. With it on, they are treated as interactive.

For setINo, I want to make the block again with the requested count rather than patch the pin arrays of a live gate. Creating it through gt_AskCreateParamsDim and ge_CreateGate with the new inputCount lets the pin rows and instances follow the count the same way a freshly created block does. The replacement then has to take the old gate's place in every way that matters: its position and its spot in the order via gg_GateOrdinal and ge_InsertInOrder, the output flags, Selected and HeldSelected, the script's name table, gLastCreated, and the document's CurrentGate and CurrentInstance. After that I delete the old gate. Rebuilding is only sound before anything is wired, so I skip the gate if any input has a source or if any other gate takes it as a source or BranchOf. I also skip non-compiled gates, types other than AND and OR, and counts outside 2..8, the range the input count question allows, as well as a count equal to the present one.

For routing, every connection a script makes should go through the hook as a script's wire, with joinNet 1 and interactive 0, and without checking the option. That has a knock-on effect. The paste's drag picture now carries routed wires, and one that runs above the gates pushes them down in the picture. The old expectation in CopyAndPasteAtTheMouse, input at exactly 500,300, no longer holds. The test should instead read the input gate's place in PasteDocument->PasteLogic before the drop and expect the pasted input at the mouse plus that offset. The output should be checked relative to the input, 100 to the right and 20 down. That ties the assertion to what the user sees while dragging.

The new AND test builds a library type with eight input pins and makes one block of five inputs. It feeds each of those five inputs from a two-input block of the same type, since setINo only touches AND and OR. Then it copies all six, pastes at 600,500, and hooks routeHook to record its arguments. It should pin down 12 gates afterwards, a copy of the type at X at least 750 with InputCount 5, and every input fed by a pasted source at X at least 600. It should also check that the route hook was called and that every call had joinNet 1 and interactive 0. The test does not switch the routing option on.

For the emptied logic, the frame check should stop assuming X 2000. The test sets the sheet to 1200 by 800 and uses gg_GateBox to require that the frame's box ends at that corner. Whether the placement code already follows the sheet size still needs a look.

Both tests should end with expectSound, so that an unexpected beep in paste or delete would show up.